On WebKitGTK, every window keeps the engine's user agent unchanged, so the service cannot tell that requests come from the desktop program. The main, extra and sign-in windows should send the engine's own user agent with the program's name and version added after it.

Today WindowSpec carries an optional user_agent string that replaces the engine's user agent wholesale. webview_user_agent always returns none, because WebKitGTK gives no Chromium version to claim, so every web view keeps the engine's string and carries nothing that names the program. I want the engine's own user agent to stay, since sites know it, with a "<name>/<version>" token after it. So the field should describe a product token instead of a full string: a small UserAgentProduct with name and version, and an equality operator so tests can compare it. The GTK side can then call webkit_settings_set_user_agent_with_application_details rather than building the string itself. Keeping a free-form override field would invite replacing the engine's user agent again.

webview_user_agent now returns a product every time, {"MirvalDesktop", identity version}, and app_window_spec sets it only for the Main, Extra and Pair roles. Other windows keep none, so their user agent stays as the engine sets it. The header declaration and the comment on the field need updating to match. The tests should pin the exact token for windows that fall under the rule, show that the other windows carry none, and show that the pair window's product equals webview_user_agent's result.